After a source is probed, the memo shows only the probe's report. The user does not learn how big the DVD will be at the recommended bitrate until encoding. The probe should also show the predicted size and, when the play time is known, the highest video bitrate that still fits a single-layer DVD. The user can then pick a bitrate before committing to a long encode.

Today the memo after a probe shows only probe.reportLines. SizeForecast already has sizeLine and fitLine, and fitLine is empty when there is no play time. The window needs both lines in the right order, and the second one only when it means something. That choice belongs with the forecast, so the window and the tests share one rule. I could check known() in showProbe instead, but then a UI method would encode forecast policy that tests can't reach directly. So the forecast gets a method that returns the size line and appends the fit line only when known() is true.

The parameterized ForecastRows test should pin this down for every row. The first entry must equal sizeLine(). There must be two entries when known(), otherwise one. The last entry must be fitLine() when known(), otherwise sizeLine() again. The source-pick tests that check the memo ends with the report line will break once the forecast follows it. They need to trim the memo at the "Predicted size: " line first.